The picker lets me say which views a run takes: --all or --match, narrowed by --host and --tags. I can't say which views to leave out, though. A run over all views but the scratch or temporary ones means building a tags file by hand, and keeping it up to date. I want an --exclude option, repeatable, that drops every view whose line holds the pattern. It should follow --ignore-case and reach into the host the same way --match does. A pick that excludes everything should be reported as matching nothing. An empty region should still not count as a failure.

Today pick() walks the listing and keeps row i unless one of three filters rejects it: --match via line_matches on list.text(i) against the lowered-or-not pattern, the host filter, or the tags filter. Unread views get a looser version of the same tests, because their host is unknown. When nothing survives and `narrowed` is true, noMatch names each narrowing option. Exclusion fits as one more filter after the others. I lower the exclude patterns once when ignoreCase is set, just as pattern is built, and test each line with line_matches. That way a pattern like "a:h" reaches into the host exactly as --match does. I don't write a separate substring check, because the two would then drift on case folding and on the tag:host form.

Unread views have only a name. Leaving one out whenever the pattern might match past the tag would be guesswork, so I drop one only when its name alone holds an exclude pattern. In that case its full line surely does too. The comment above that loop needs a sentence about this. The edge case I care about is --all on an empty region. That is not a failure today, and exclusion must not make it one. So I don't add !excludes.isEmpty() to `narrowed`. I add a flag that is set only when some row was actually excluded. noMatch then lists each --exclude as given, and adds --ignore-case when no --match is there to carry it.

The header comment describing the pick needs to mention --exclude. The tests should pin down a case-sensitive exclude and a folded one, a host-reaching pattern, exclude combined with --match, with --host and with --tags, and the noMatch wording. They should also cover an unread view kept when its tag lacks the pattern, everything excluded being reported, and an empty listing staying quiet.